The vantoli-plan command-line tool always prints its own messages in Japanese, even for someone running it under an English locale. The GUI programs are gaining English. The command line should follow the environment's language too, so English-speaking users can read its errors.

Today main in this tool passes the arguments to runPlanCommand, writes result.err and result.out, and if stdout fails it puts out a fixed Japanese line with fputs. It never chooses a language. So nothing here could print English even if the plan command's own text were translated. The GUI entry points are set to pick their language from the environment through their translation helper. This tool has no Qt application and no setting of its own to read, so I take the core-level language choice from languageFromEnvironment and set it first thing, before runPlanCommand runs. That way whatever that command produces can follow the choice.

The fallback message becomes a lookup through vantoli::_ keyed on the Japanese text. I print it with fprintf and "%s\n" so the translated string is never read as a format string. The Japanese source line stays the key, so it needs an English entry in the catalogue. A test should run the tool with LANG=en_US.UTF-8 and check that the write-failure message comes out in English, and that it stays Japanese under other locales. I also still need to check that runPlanCommand's own messages go through the same lookup.